When the link to the phone runs as plain OBEX rather than BFB, file work still behaves as if it ran over BFB. Uploads are staged and cut up the BFB way, and going to the parent folder relies on a request that no plain-OBEX recording ever shows. Plain OBEX also has no checksum, so a corrupted answer or a truncated download passes silently. Plain-mode uploads should send the same packets the real phones were recorded accepting. Moving up a folder should work. Line corruption should be reported, so users can trust transfers in this mode.

Right now PhoneFiles treats every transport alike. ObexSetPathUp sends ObexRequest::parentFolder() and drops the last pathStack entry only if the phone answers Success. PutFile and PutData both compute an uploadLayout, write the source through Staging::write into a staging file or buffer, and hand it to sendStaged. The transport can already tell me whether it is checksummed, but nothing here asks. I'll add a small plainObex() helper, true when transport.checksummed() is false, and branch on it in each of these places.

For folders, I'll add climbTo(depth), where depth counts entries below the root. Over BFB it keeps the current behaviour: one ObexSetPathUp per level, stopping and returning the folder name when a step leaves pathStack unchanged. In plain OBEX no recording shows a parent SETPATH, so I don't want to invent one. Instead I keep pathStack.mid(1, depth), send rootFolder(), reset pathStack to the root entry, and enter each kept name again with ObexSetPath. It returns the name that failed, or the last entry if the root request is refused. ObexSetPathUp in plain mode becomes climbTo(max(size-2, 0)) and still returns true. This costs more round trips than a real parent step, but it only sends requests that are known to work.

For uploads in plain mode, the BFB staging layout is irrelevant. I'll read the source as it goes instead of copying it. The piece size is the phone's announced max packet (or NameRequestPacketLimit when it announced none) minus 6: 3 bytes for opcode and length, 3 for the Body or End-of-Body header. The first request carries the Name header alone. So the name-fit check in plain mode is the name length against MaxUploadName plus putName(name) fitting in plainPiece()+6; over BFB it stays uploadLayout(name).has_value(). I read one piece ahead so I know which piece is last and can send it with putFinal. A short read that is not at end of file counts as a read error, not as the end. An empty file must still end with an End-of-Body, because a final PUT carrying only the Name would delete the file on the phone. The large-upload question stays keyed to Staging::stagedLength, so the same files get asked about in both modes.

Streaming has one cost: the file can change while it is being sent. Before the final packet I check the position against the length, the modification time, and QFileInfo's size. A reported length of 0 is not trusted for the position check, since /proc files claim to be empty but hold bytes. On a change or a read error mid-way I send an abort and refuse with SourceChanged or SourceUnreadable; the phone's answer to the abort doesn't matter. PutData's in-memory buffer cannot change, so its check always passes. The header comment on PutFile needs updating to say this.

Without a checksum, noise has to be inferred from other signs. In takePart, an answer whose body data doesn't parse counts as noise. In takeDownloadPart, a Success while the collector is neither complete nor overrun means fewer bytes arrived than the Length header announced, which also counts. Both call events.lineNoiseSeen(), which the session's event forwarding also needs to pass on.

Tests should replay exchanges recorded from real phones at two packet sizes, byte for byte, with a plain fake transport. They should also cover the folder steps, an empty file, names too long for the first packet, a file that changes during upload (aborted, with nothing finished on the phone), and a refusal midway.